The play screen still offers its own clock getter and setter, and a grid helper or two, that only forward to the clock/weather and grid-world objects. Callers, including the trace line in PlayDriver, should read game minutes straight from the clock/weather owner, so time has one obvious home and the forwarding layer can go away.

TraceLine in PlayDriver builds a debug string of position, fractions, heading, time, sub-mode and the last fired clock. It gets the time through m_play->GetClock(), a wrapper on the play object. The play object already exposes ClockWeather(), which owns minutes, weather roll, sky and rain, so GetClock and SetClock probably just forward there. The same kind of forwarding seems to exist for grid queries such as CheckWallsEastWest and FindItemListAt, which belong on GridWorld(). I want every caller on the owning object so the wrappers can be deleted rather than kept alive.

In this file that means reading ClockWeather().Minutes() for the " t" field. The value and format must stay the same: the output should still be "h<heading> t<minutes> m<submode> c<fired>". Everything else in the project that calls GetClock or SetClock also has to move: the object screen's GameTime, the state snapshot helpers, and the tests for rest, prison, building hours, step blocking and world records. Existing tests that compare minutes before and after an action should still pass unchanged in meaning, but since they read both values through the same accessor they do not confirm that it returns the same counter as GetClock.